The histogram and scatter-plot dialogs each build and fill their own channel drop-downs: the same sizing settings, their own fill routine, and their own reaction to a changed index. The two can drift apart, and any improvement to picking a channel has to be made twice. Both dialogs should use one shared channel chooser that behaves the same everywhere. The histogram's picture export should likewise use shared table-drawing code. What the user sees stays the same: the same defaults, with "(none)" still on offer for the histogram's Y axis.

Today the histogram dialog's constructor has a local lambda that makes each channel QComboBox. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 14 and at most 24 visible items. A private FillCombo(combo, channel, withNone) then fills it. The scatter-plot dialog repeats the same lambda and has its own FillCombo and OnComboChanged. Both listen to QComboBox::currentIndexChanged. The histogram header also declares a PaintTable(QPainter&, QSizeF) used for the exported picture. That is another piece of drawing that probably belongs in common code beside the other dialogs.

I will have both dialogs hold a common CChannelPicker for X, Y, Z/colour and the filter channel. I will change the member types and the public accessors (XCombo, YCombo, ZCombo, FilterCombo, and ColorCombo on the scatter side) to return it. I keep the accessor names so that callers and tests that reach the widgets keep working. The function combo in the histogram is a plain list of function names, not channels, so it stays a QComboBox. The picker fills itself from the document's main log. It gets a policy for a default channel that the log lacks. The histogram asks for the first item, which for Y is "(none)". The dialogs follow the picker's channelPicked signal instead of the raw index change. FillCombo, OnComboChanged and PaintTable go away. PaintTable's work moves to the shared table-picture code. I still need to check that the export output comes out the same.

There is one edge case in the scatter band. It caps the height of every descendant widget to fit two rows. The picker's drop-down list is a separate window, so that cap would squash it. The loop must skip widgets whose window differs from the band's. The histogram's m_settingUp guard around SetUpRange still has to hold when the new signal fires during setup.

Tests should check several things. Each accessor returns a picker that selects the expected default channel. A missing default falls back to the first item, with "(none)" for the histogram's Y. Picking a channel rebuilds the histogram or plot and resets that axis's range. The scatter drop-down list keeps its full height.